UTF-8 encoding is written separately in the font code, a test and a benchmark, and the benchmark's copy only handles two- and three-byte sequences. The codebase should have one shared encoder, living beside the existing decoder and proven to round-trip every Unicode scalar value.

Today `nextCodePoint` decodes UTF-8 in the graphemes module, but encoding is repeated. Font has `utf8Size` and `encodeUtf8`, which write into a four-byte array. A test file has an `appendUtf8` that handles all four lengths. The benchmark's `appendUtf8` covers only code points that take two or three bytes, so ASCII or supplementary input would come out wrong. I'll add one append-to-string encoder next to the decoder and declare it in the header, which then needs `<string>`. It takes its length from the same sequence-length helper the module probably uses already. Font's `advance` builds a `std::string` and passes it to `metrics`. The test and the benchmark, which must include the graphemes header, call the new encoder, and the three old copies go.

The contract is any code point up to U+10FFFF except surrogates. The test walks that whole range, skipping 0xD800–0xDFFF, and checks three things for each value. It decodes back to itself. The decoder consumes exactly the whole string. The byte count is 1, 2, 3 or 4 at the 0x80, 0x800 and 0x10000 boundaries.